The tools/CalibrationRun.cpp source no longer matches the project's formatting conventions. Its include list is out of alphabetical order: "data/ExportFiles.h" sits at the top, and the two ScaleRatio headers sit ahead of FieldCheckVerdict and PdfMemory. Some wrapped argument lists are also not aligned with their opening parenthesis, apparently left over from a rename. Please bring the file back in line with the formatter so that style checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The include block is meant to be sorted by path. Right now "data/ExportFiles.h" comes before the calib headers, and "drawing/ScaleRatioCommand.h" and "drawing/ScaleRatioReport.h" come before "drawing/FieldCheckVerdict.h". It looks as if those names were swapped in by a rename without re-sorting. The wrapped parameters of CalibrateMeasured and the continuation of the RunScaleRatioCommand call in Calibrate are still indented for shorter names. Their columns no longer line up with the opening parentheses.

I will move each include to its alphabetical place: ExportFiles goes after Errors, ScaleRatioCommand goes after PdfMemory, and ScaleRatioReport goes after ScaleRatioPlot. I will re-wrap the CalibrateMeasured signature with one alignment column under the first parameter, and re-indent the request.imageFile continuation under request.columns. I could hand-edit only the misplaced lines, but running the project's formatter over the file is more reliable. It matches whatever line length and alignment the configuration sets, and it keeps the file stable under future formatting runs.

The work is purely textual. Moving the includes is safe only if none of these headers depends on another being included first. Each one should be self-contained, and a build will confirm that. The function signature and call arguments stay the same, so no callers need to change. No new test is needed. The existing calibration tests should pass unchanged, and a formatter check on this file should report nothing. If other files were touched by the same rename, they probably need the same treatment and are worth a look.